The benchmark source for the string hash table does not follow the project's formatting style. Template declarations have their template header on the same line as the function, and one-statement functions are squeezed onto a single line. The related hash table header has the same issues. These files should be reformatted to match the rest of the codebase, so that running the formatter gives no stray diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

The benchmark file writes `template <class Table> void Fill(...)` and the explicit specialization `template <> void Fill(...)` on single lines. It does the same for `BM_Lookup`, `BM_Insert` and `BM_Remove`. The overload `Erase` for `TKelStringHashTable<int>` has its body crammed onto one line next to its multi-line `std::unordered_map` sibling. The hash table header has the same single-line template headers on `TKelHashTable` and `TKelStringHashTable`. Its `SeekIndex` condition also wraps awkwardly, and the `using` declarations sit in a different order than the formatter wants. The likely cause is that the formatter configuration now asks for template declarations to always break after the header and no longer allows short function bodies on one line. These files were probably never re-run through it.

I am only going to apply the formatter's output and not restructure anything by hand. Hand edits would drift from the tool again the next time someone formats. That means breaking each template header onto its own line and expanding the `Erase` body. In the header, it means reordering `using TBase::TBase;` ahead of `using typename TBase::TPair;` and rewrapping the `FCursorIndex` condition so the three inequality checks share one line. None of these changes token order in a way that matters, so semantics stay the same. Swapping the two using-declarations has no effect on name lookup.

Other sources probably need the same pass, and I should check them. Nothing new needs testing. The existing build and benchmarks should compile and produce the same results. The real check is that the formatter, run again, reports these files as clean.